On 64-bit hosts the bget pool always stores free-list links as offsets from the area, while 32-bit processes store absolute addresses. A 32-bit process and a 64-bit process therefore cannot share a pool in a store segment. Pools that lie entirely below 4 GiB should use one layout on both word sizes.

Today the link form is fixed at compile time. On wide hosts kBgetRelativeLinks is true, so every pool keeps the area base in the control record's prevfree and bsize words and encodes links as offsets. BgetCheckPool relies on that same constant: it rejects a pool as naming another area only when the stored base differs from the area passed in. Store segments sit at fixed low addresses that every process sees, so the 64-bit layout differs from the 32-bit one for no benefit. I'm making the form a property of each pool. Init picks absolute links when the control record and the whole usable area end at or below 4 GiB, and leaves the spare words zero. Otherwise it records the base, which can only happen on a 64-bit host. Readers then detect the form from whether the spare words are nonzero.

The check routine has to follow the same rule. A relative pool still needs its stored base to equal the area. An absolute pool must have both the control record and the usable area below 4 GiB. Otherwise it is rejected as naming another area, because truncated links would be meaningless. Computing usable has to move ahead of that test. One edge case is a relative base whose two words happen to be zero. That would be an area at address zero, which the null check already excludes.

A test should map memory near 0x40000000, skipping if that fails. It should cover three cases: both parts low, only the control record high, and only the area high. It should assert absolute links with zero spare words in the first case and offsets in the other two. The documentation comment in the header also needs rewording.